The palette dialog tests have become hard to read and slower to change. The format-dialog fixture builds its palette with one hand-written loop and builds the expected bytes with a second copy of the same arithmetic, so the two can drift apart. The convert-dialog tests carry a one-use slicing helper. A few cases reach past what these dialogs decide, and one test name still promises file errors it should no longer cover. I want a leaner suite. Each test should state exactly what it checks, and the expected bytes should come from a single source.

Today the PalFormatTest constructor fills m_palette entry by entry with red, green, blue and reserved values computed from the index: i, i*3, 255-i and i^0xA5. The Expected() helper then repeats that arithmetic to build a Bytes vector for comparison. The two loops must stay identical or the tests compare against the wrong thing. They also only show that the dialog writes the palette as raw bytes in order. I can state that more directly. I'll keep one Bytes member, m_bytes = Pattern(1024, 77), and copy it straight into m_palette with std::memcpy. The Velmark check then becomes ReadBytes equals m_bytes, and the Microsoft check becomes Concat(kRiffHeader, m_bytes). That means including <cstring>.

The order of the members doesn't matter for this. m_bytes need not be declared before m_palette and m_dialog: the constructor body copies from it only after every member has been initialized, and CPalFormatDlg holding m_palette by reference doesn't involve m_bytes. Members initialize in declaration order, so placing m_bytes right after m_prompts puts it ahead of both. The memcpy also assumes that SprPalette is a contiguous, trivially copyable block of at least 1024 bytes. The expected output lengths in these tests already imply 1024 bytes of palette data. Still, I should confirm the type's size rather than trust it, because a mismatch would overrun silently.

On the convert side, Slice exists only for DirectionIsTheUsersWordAboutTheSource. That test feeds a RIFF-headed file through the "from Velmark" direction and expects the first 1024 raw bytes, header included, to be wrapped in a new header. It pins an odd consequence of trusting the user's radio choice over the file contents. I'm dropping it and the helper along with it.

RefusalsAndFileErrorsLeaveItOpenAndWriteNothing also has a tail that browses to a missing gone.pal and expects a Stop message. Similarly, PalFormatTest has UnwritableDestinationReportsAndStaysOpen, which depends on a path under a folder that doesn't exist. Both check the file layer's error reporting more than the dialogs' own decisions, and the outcome for a bad path can vary by platform. I'm removing them. Before I do, I need to look at whether error reporting on a failed open or write is exercised anywhere else, so that the behaviour isn't left unpinned. Once the tail is gone, the refusal test checks only the same-file and short-source cases, so I'll rename it SameFileAndShortSourceAreRefusedWithNothingWritten. The short-source message and its byte count stay exactly as they are, and so do the final checks that the dialog stays visible and only a.pal exists.

The viewer tests get the same treatment. CancelledExportWritesNothingAndKeepsTheViewer folds into the front of the export test as a single cancelled Microsoft-layout export followed by a check that the directory holds only hero.spr. The closing checks for no messages and a visible viewer then cover it. I'll also reword the cancel test's name so it says what it actually asserts.

The tests that remain should pin down a few things. Next writes exactly m_bytes with no message and closes accepted. The Microsoft layout overwrites a longer existing file with exactly header plus palette. Cancel and Escape leave the directory empty. The convert refusals keep the dialog open and write nothing.